Each property-page test file (preflight, security, form print, and probably more) carries its own copy of the same scaffolding. Each redefines the text-form options alias, declares a local case struct for the "controls store into the record" table, writes out the same reload/act/confirm/check loop, and spells out the same four assertions for a refusal: one message box, its text, the error icon, and the pending focus. The copies drift and make the tests long. I want each test to keep only what is specific to its page, with the common pieces written once and shared.

In this test file, `Values` is defined locally as a vector of pairs of `const char*` and `std::string`, while the shared page-test header has its own `Values` with `const char*` values. `ControlsStoreIntoTheRecord` declares a local `Case` struct and loops inside `sheet.Run`. Per case, the loop scopes a trace, reloads `Record(c.values)`, acts, clears the message boxes, asserts `Confirm`, expects no boxes, and checks the record. The refusal test checks the box count, the text, `MB_ICONERROR` and `GetPendingFocus` inline. The security and form-print files carry word-for-word copies of both pieces.

I'll move all of this into the shared header. Its `Values` becomes the `std::string` form, with values in CP932, so the page files can drop their local aliases. Existing `WithValues` callers that pass `const char*` pairs still need to work, so I'll template `WithValues` on the list type rather than keep two overloads. An `ActionCase` struct replaces the local `Case`. `RunActionCases` takes the sheet, the window, a span of cases, the services and the page's record function. It has to be called from inside the `Run` step, because the window only exists there.

For refusals, a helper returning `::testing::AssertionResult` beats a void helper full of `EXPECT`s. Wrapped in `ASSERT_TRUE`, it stops the case when the box is missing, which is what the old `ASSERT_EQ` on the size did. It also matters because the form-print test goes on to read `messageBoxes[0]`. The helper needs `CPrintOptionPropPage` for `GetPendingFocus`, so the header gains that include along with gtest and `<span>`.

The refusal checks shrink from four assertions to one, but they must keep the same strength: exactly one box, the exact text, the error icon, and the focus. The case tables themselves stay the same, so this file's preflight cases should pass exactly as before.